When a text field ends part-way through a multi-byte character, the writer should still emit the whole field in one record, bytes in order, instead of splitting off the dangling byte. Reading such a field back should give exactly the original bytes.

Today ReadTextItems cuts every piece with LmbcsFitLength, which ends a piece on a character boundary. It falls back to a raw cut only when that length is zero. For a short field like "BAR" followed by a lone 0x02 byte, the fit probably stops at 3 and leaves the truncated character behind. The next pass then gets zero, falls back, and writes a one-byte record. The text survives, but as two records instead of one. My fix is to send the field's last piece (anything no longer than kPiece) whole, and to use the character fit only for pieces that are not the last. I keep the zero fallback, now using std::min.

Since a piece can now take more bytes than before, I also check against the buffer capacity before writing each record, and report kStatusRecordDamaged if the record will not fit. I am adding a test case: a field of "BAR\x02" must read back byte for byte as one record of 8 + 4.